The windows can be stretched today. The main window and the dialogs ought to stay at the size of their design, and they don't. The main window should offer minimise and close, but no maximise and no resizing. The version, user-info-change, user-registration, DXF and total dialogs should offer only a close button, with no minimise, maximise or context-help button, and each should keep a fixed size. A stretched window shows empty space or controls out of place, so the fixed sizes matter for how the program looks.

In the startup test file I want a test that pins this down for every window at once. For the main window, I start it, show it, and then check three things. Its minimum size has to equal its maximum size, and its actual size has to equal that maximum. Its window flags need CustomizeWindowHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and they must not include WindowMaximizeButtonHint. I check only after show() because the platform may adjust the size then, and I want the size the user actually sees.

For the dialogs, I build each one with window.get() as its parent: VersionDialog, UserInfoChangeDialog, UserRegistDialog, DxfDialog and TotalDialog. DxfDialog needs a DiagramInputs and an empty SpringRecord. TotalDialog takes the parent first and the ui after it. I keep them in an array of unique_ptr<QDialog> and loop over it. In the loop, each dialog must carry CustomizeWindowHint and WindowCloseButtonHint. None may have any bit of WindowMinMaxButtonsHint or WindowContextHelpButtonHint. Each must have a minimum size equal to its maximum size. A SCOPED_TRACE on objectName tells me which dialog failed, so each dialog probably needs an object name set. I still need to check that. The file also needs includes for the dxf, region, total and version dialog headers. The region header is probably where the two user dialogs live, but I should confirm that.

The flags are a choice between two ways. Leaving out the customize hint would let the platform add its default buttons. Setting the customize hint with only the wanted buttons makes the result exact, and that is why the test checks for it. A fixed size can come from setFixedSize after the layout is done, but I have to apply it to each dialog and to the main window. This test only checks the result, so it does not care which way the size gets fixed.